The port runs only on the desktop today, through either an X11 window with GLX or headless EGL pbuffers. We want it to run in a web browser as well, drawing into the page's canvas. There, Emscripten emulates OpenGL 1.1 on top of WebGL. This lets the program be shown and tested in a browser without an X server or native build.

The header declares two displays, openHeadlessDisplay and openX11Display. It also declares an EGL binding through makeEglBinding(eglDisplay, drawables), which picks pbuffers or window surfaces. That binding always binds EGL_OPENGL_API and creates a context with no attributes, so it gets the newest desktop compatibility profile. It marks a config as supporting OpenGL only by EGL_OPENGL_BIT, and it links eglCreatePbufferSurface directly. In the browser, Emscripten's EGL offers OpenGL ES 2 over WebGL and no pbuffers. Because of that, none of those assumptions hold there.

I could write a separate browser binding, but the EGL binding already handles configs, contexts and window surfaces. So I'll add a third display, openWebDisplay, that drives the canvas through the existing EGL binding. I'll also give makeEglBinding an EglClient argument, either desktopGl or gles2. That argument selects the API to bind, the EGL_CONTEXT_CLIENT_VERSION 2 attribute, and which renderable bit counts as OpenGL support. The pbuffer entry point gets looked up with eglGetProcAddress; when it is missing, surface creation returns EGL_NO_SURFACE. The headless display passes desktopGl, and every other caller needs updating to the new signature too. A test should pin that headless still picks configs with EGL_OPENGL_BIT and makes compatibility contexts.